Every time the application wakes from sleep, it asks the daemon for its status. The daemon answers with a status push, and the request waiting on that answer is never completed. Its callback stays queued forever, so these build up over a long session. Each status request should be finished once its push arrives, and its callback should never be invoked.

Right now `callbacks` maps each request id to a bare ResponseCallback, and dispatch only removes an entry when a non-status response carries that id. A `DaemonStatus` payload goes straight to `call_handler` and returns. So a get_daemon_status request, which is answered only by a push, leaves its entry in the map indefinitely, along with everything the callback captures. I can't just extract the entry on any status push whose id matches, because other ids could collide with push ids, and the callback must not run at all. I'll store a small record holding the callback plus a flag set in `send_msg` when the request kind is GetDaemonStatus. Dispatch then drops a flagged entry whose id matches a push without calling it. The drop happens outside the lock, so that destroying the captures can't re-enter anything.

The normal response path then has to move out `.callback` instead of the whole mapped value. A test should send many status requests with a shared_ptr captured in each callback. It should wait for every push, then check that the use count returns to one and the callback never ran.